The collect and monitor command-line runs each carry their own private copy of the signal-to-event-loop plumbing. That plumbing is a file-scope pipe, an async handler writing to it, sigaction setup for SIGINT, SIGTERM and SIGHUP, a QSocketNotifier draining the pipe, and manual teardown at the end. The copies are identical and easy to let drift apart. I want this behaviour to live in one shared place that both commands use. Interrupting or terminating either command should still quit the Qt event loop cleanly, so that shutdown and the settings save still run.

Today, in collect(), a file-scope signalPipe is created with pipe2 using O_CLOEXEC | O_NONBLOCK, and onSignal writes the signal number as a single byte into it. sigaction installs that handler for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier on the read end drains every pending byte and calls app.quit(). After exec returns, the function restores SIG_DFL for those three signals and closes both pipe ends. monitor() contains the same block word for word. The only difference is the surrounding code. The duplication is the problem: two file-scope pipes and two handlers with identical logic, each needing its own manual teardown.

I'll move this into a reusable object under links/net, next to the datagram socket code. It's an object with an ok() check and a terminateRequested(int) signal carrying the signal number, and each command just connects that signal to app.quit(). I prefer an RAII object over a shared free function that returns pipe fds. With an object, restoring the default dispositions and closing the fds happens in its destructor. Both early-return paths and the normal exit then get cleanup for free, and the explicit SIG_DFL and close lines at the end of each function can go. The bridge's own lifetime should cover the whole event loop, which it does as a local constructed before exec. The SIGPIPE ignore stays in the callers because it isn't a termination signal. The QSocketNotifier include leaves both files. The fcntl.h and unistd.h includes may now be unused and need a look.

Edge cases to handle inside the bridge: several signals arriving before the loop drains them must still quit only once, or at least harmlessly. The handler must stay async-signal-safe. Failure to create the pipe must show up through ok(), so each command still returns 1. A test should raise SIGTERM in-process, assert that terminateRequested fires with SIGTERM's number, and assert that the dispositions are default again after the bridge is destroyed.